Two statements in the row store's spill-file code, the error throw in `fail` and the write-and-flush condition in `flush`, run past the project's column limit. They should be re-wrapped to match the formatter's style so diffs and reviews stay clean. Behaviour and the Spanish error text must not change.

Right now `RowStore::fail` builds the `RuntimeError` with each argument indented on a new line, and the path expression inside `arg` sits on one long line. In `RowStore::flush` the condition that seeks to `m_stored`, writes `m_pending`, compares the written count with its size and flushes is a single long line. Both are wider than the rest of the file, probably because the formatter was never run on them. I want the output of the project's formatter, not a hand-picked style. That means aligning the `RuntimeError` arguments after the opening parenthesis, splitting the `m_file ? ... : QDir::tempPath()` ternary, and breaking the `||` chain after the operator.

The expressions and their order stay exactly as they are. The short-circuiting from seek through write to flush is unchanged, and so is the `errno` fallback to `errorString()`. The message text, the `ErrorNumber::FileAccess` code and the "Excel" source are also untouched. Since nothing behavioural changes, no new test is needed. Existing tests for the failure path should still pass, and a formatter check over the file should come back clean.